The benchmark for the stock and profit screens measures every screen against one shared floor: a plain GROUP BY per product and line type over the purchase and sales line tables. That floor does much less work than any screen, so the printed ratios do not show how much a screen's own query adds. I want each screen compared with the cheapest query that computes the same sums, with the plain floor kept for reference. Results should appear as each screen finishes. The memory line should separate the program's own memory from mapped database pages, which currently inflate it. The benchmark also has to build against the new shape of the stock query parts.

Today the benchmark builds one floor from `floorSql`, a `select … sum(qty), sum(合计) … group by 商品大类,商品名称,规格,商品编码,类型` over `tab_cgjh` and `tab_xsch`. It times that once, collects every screen's time into a `Result` vector, and prints all rows at the end, each divided by that single floor time. `partsFor` fills `StockQueryParts` with four `MovementCondition` values and a `ProductFilterSql`. The other call site now sets `purchasePeriod`, `salesPeriod` and a plain product struct instead, so this file has to move to those fields too. It will set the two period strings and only `parts.products.code`.

The single floor is too cheap to be a fair baseline. A screen does not group by line type. It computes, per product, conditional sums for each type, both over all dates and over the period's lines that pass the person filter. So a ratio against the plain pass mixes two costs. One is the cost of those conditional sums, which any implementation pays. The other is the overhead of the screen's own SQL (product list, joins, derived columns), which is the part I want to see. I will add a per-operation floor: one GROUP BY by product per line table, with `sum(case when 类型=… then col end)` and `sum(case when 类型=…<period> then col end)` for each type. That is the same set of sums without the product list, joins or derived columns. Type literals go through `db::quoted`. Because the period and person fragments are appended straight after the type test, an all-time run with empty fragments degrades to the bare type condition, and that needs no special case.

Building the floor from the parts, not from the screen SQL, keeps it honest. `floorOf` takes the same `StockQueryParts` that `StockSql` and `ProfitSql` receive, so a month window or a code filter is described once. Stock floors sum quantities only. Profit floors also sum `合计`, and on the purchase side they leave out `purchasePersons`. That probably mirrors how the profit query treats purchases, but I still need to check it against `ProfitSql` before trusting that ratio. The product code in the one-code operation is not applied to the floor. That run's floor therefore reads every product, which is worth keeping in mind when reading that ratio.

I keep the plain floor as a second reference column and time it once through a shared `readFloor` helper. I drop `Result` and print each row as soon as its median is known, with `fflush`, so a slow engine shows progress instead of staying silent until the end. The columns become time, floor, ratio, plain, ratio and rows. In `--print-sql` mode each operation also prints its floor statements, so the compared SQL can be read and explained.

For memory, `VmRSS` counts pages of a memory-mapped database file as resident. That makes an engine that maps its file look as if the screens use that memory. I will report `RssAnon` as the program's own memory and `RssFile` as mapped files, and keep `VmHWM` as peak resident, with a comment saying why.

To verify, I will run `--print-sql` and confirm that each floor has one pair of sums per type and per column. The period and person fragments should appear only in the second sum of each pair, and profit floors should carry the `合计` sums. Then I will do a normal run and check that every ratio against the screen's own floor is no higher than against the plain floor, that the row counts still match what the screens returned before, and that the memory line splits as expected.